Storing dives and listing them both take too long on large logbooks. Saving a dive inside a caller's transaction costs about three times what it should. Listing 5,000 dives spends about half its time finding the local start time of each dive. I want both to be faster, with no change to what the list shows: the same local dates and times, the same order, and correct durations and depths. The cached per-dive summaries must still be correct when another program writing the file deletes a dive and stores a new one under the same id.

The dive list reads duration and depth from the divesummary table. That table is kept honest by triggers that any program writing the file installs. Today one of them, divesummary_insert, fires AFTER INSERT on profiles, once for every profile row. Storing a dive inserts many lines, and with a per-row trigger on that table SQLite keeps a statement journal for each line insert. That roughly triples the cost of storing a dive inside a caller's transaction. The trigger is almost never needed there. Profile rows are only inserted right after their dive row, so the summary can be dropped once, when the dive row is inserted. I am replacing the trigger with divesummary_newdive on INSERT into dives. It also covers the case that actually matters: a deleted dive's id reused by a new dive, possibly by an older program that deletes the last dive and inserts a replacement. The update and delete triggers on profiles stay as they are.

listCacheReady counts the expected objects by name in sqlite_master, so it has to look for the new trigger name. An older file that has divesummary_insert and lacks divesummary_newdive will then fail the count. It is probably recreated along the existing path. I still need to check whether that path drops the old trigger, or whether it lingers and keeps costing time.

The listing's other cost is QDateTime::fromSecsSinceEpoch in local time. Qt re-reads the system zone, a stat() of /etc/localtime, for every local date-time it builds. I will call tzset() once per listing, so a zone change between listings is still noticed. Each start then goes through localtime_r, which converts in memory, and becomes a date-time with Qt::OffsetFromUTC and tm_gmtoff. It shows the same local date and time and compares as the same instant. Two edge cases need handling. A seconds value that does not fit time_t, and a localtime_r failure, both fall back to the old Qt call, as do non-Unix builds. timeSpec() is no longer LocalTime, so the DiveListEntry comment and the test that checks the spec both change. The test should check the date, the time and the offset instead, for example 2 × 3600 for Paris in summer, plus a midnight start.

Sorting currently relies on SQL ORDER BY serial, computer, diveid, followed by a std::stable_sort that moves whole ListedDive objects. I am dropping the ORDER BY and sorting pointers with a total order: serial, then the chosen column, then computer name, then diveId. With a full tie-break, std::sort gives a deterministic result and stability no longer matters. The tie-break now uses entry.computerName rather than d.computer. I need to confirm that this matches the old ordering where the two differ. The computer count still comes from distinct (serial, computerName) pairs.

Binding by position makes Qt format a placeholder name for each value. I am switching every bindValue in this file to the named placeholder that is already in the SQL, such as :name, :serial and :id. The write path moves to named bindings in the same way, with each name built once.

The summary test changes to match the triggers. Inserting a profile row into an existing dive no longer invalidates its summary, so the test changes a time with UPDATE and moves a row between dives instead. The test also has to cover id reuse. It stores an empty dive, deletes its profiles, gases and dive row with plain SQL, then inserts a replacement dive with the same id and new lines. The list must then report the new dive's 300 s duration and 12.5 m depth.